When many numbers are handed to a number list at once and the list becomes large, all the joining, indexing and counting happens right away on the UI thread. A big hand-over therefore freezes the window, even though loading a long file of numbers already runs in the background. Large hand-overs should behave like a long file: the list keeps its current content and stays read-only until the new numbers are in, then shows them one per row. Numbers handed over in the meantime should follow them, and the send button's final count must still finish at once.

Today `appendLines` adds up the size of the incoming lines, one extra character per line. If the document's character count plus that total passes `m_largeThreshold`, it builds a `NumberListModel` from the current text, appends the lines and calls `replaceText`, all synchronously. For a moderate hand-over that is fine. For a very large one it is the same amount of work that a long file load already moves onto a job, so the UI stalls. The widget already has the machinery for this: `m_jobs.run<Prepared>`, `m_loading`, `m_loadJob`, `setListReadOnly`, and `loadFinished`, which also replays `m_appendedWhileLoading`.

I'll split the large case on `m_backgroundThreshold`. When the added size is at most that threshold, I keep the synchronous row-list path. Above it, I record the current text and the lines, set `m_loading`, make the list read-only, and start a job. The job joins the two, builds `IndexedText::of` from the result and counts it either by lines or by `countEntries`, following `m_config.count`. It hands back a `Prepared` to `loadFinished`. I'm not writing a second completion path because reusing `loadFinished` means lines handed over during the job follow the numbers the same way they do during a file load. I still need to confirm that the early `m_loading` branch of `appendLines` queues them. The join goes into a static `joinedLines` so the job can run it without touching the widget. The job captures its own copies of the base text and the lines. The join adds a newline only when the base is non-empty and does not already end in one, so neither an empty list nor a trailing newline produces a blank line.

Other paths have to know about this second kind of load. `finishCount` currently cancels the job and synchronously prepares `numberFileText(m_loadBytes)`. It now has to prepare the joined text when no bytes are held. I'll tell the two cases apart by `m_loadBytes` being empty. For an empty file load that would pick the join of an empty base and no lines, which is probably the same empty result. `cancelPending` and `loadFinished` must clear `m_loadBase` and `m_loadLines` next to `m_loadBytes`, so a stale copy is never reused. The members and the static declaration go in the header.

A test should set small large and background thresholds, start from one number, and hand over a few hundred. It should check that the widget is busy and read-only right after the hand-over. It should then append one more number while the job runs, wait, and confirm that the list is large, the text is the base, the handed lines and the late number joined by newlines, and the line count covers all of them. A second part should clear the list, hand the numbers over again, call `finishCount` while busy, and confirm it finishes immediately with the right count and text.